The manager's default dependencies leave out the engine adapters and any way to start or stop server processes. Production builds therefore cannot run postgresql, redis, mysql or mariadb instances, and tests cannot swap in fakes. DefaultDeps should wire in real implementations for every supported engine and for detached process start and stop.

Today DefaultDeps fills in only the download and fetchManifest hooks on Deps. The adapters map, killProcess and startDetached are left at their defaults, so anything that goes through them with real deps has nothing behind it. I want to fill all three here. The adapters map will key postgresql, redis, mysql and mariadb to shared instances of each engine's Adapter. killProcess will forward to process::KillIfInside with the engine directory. startDetached will build a process::Command from argv and call process::Launch, turning a launch error into base::Fail. The process module already wraps launching, PATH lookup and the environment, and the other manager code is being moved onto process::LookPath and process::Environ. Using it here keeps spawning in one place and avoids another raw environ loop.

One edge case: an empty env should mean inheriting the current environment, so I fall back to process::Environ() rather than passing an empty list. The pid from Launch is thrown away, which is fine for a detached start. startDetached calls argv.front() and so assumes argv is non-empty. I need to check that callers never pass an empty vector. Tests should pin down that all four engine keys resolve and that an empty env inherits the parent's variables.